When a table read puts its column data into a relation, every column's kinds and bits are copied into fresh memory, even when the relation is empty and nothing is gained by copying. A read that comes as one stretch therefore holds its data twice for a moment and spends time on the copy. I want such data handed over to the relation as it is. Data for a relation that already has rows, or room made for them, should still land after those rows. Either way the rows read back must be the same.

Today `Relation::AppendColumnData` takes const vectors of `PoolVector` kinds and bits. For each column, running in parallel through `ParallelRows::RunTasks`, it inserts them at the end of the relation's cells. `TableReader::Assemble` always reserves room for all rows first, so even a single stretch is copied element by element into a freshly reserved block. A stretch's arrays belong to the reader and are thrown away right after, so for one stretch the copy is pure waste in both memory and time.

My plan is to let the relation take the arrays over. The parameters become non-const and hold `RawPoolVector` so the storage can be moved. The stretch types and the relation's cells probably have to agree on that type, which still needs a look. The rule is per column: if the cells have no bits and their capacity is below the given row count, move kinds and bits in. Otherwise append as before, which keeps rows already held in front and uses any room already reserved rather than wasting it. To keep one stretch on the moving path, `Assemble` reserves only when there are several stretches. I'd rather not move unconditionally and then merge: a relation with existing rows must keep them first, and a reserved block shows the caller wanted the data copied there. The header comment should say that taken-over arrays are left empty. `ReadKeyed` can also free each read's column once it has been gathered, so that memory is available for the next column.

On edge cases: an empty `kinds` gives zero rows, and the capacity test then fails, so the path is a harmless empty insert. A relation with room but no rows gets copied into that room. Given arrays smaller than the existing capacity also get copied, which is still correct. Rows are counted from `kinds[0]` before any move, so `m_rows` stays right.

The test should cover four cases: empty, room made, rows held, and rows held plus room. It should pass enough rows to go past the pool's small-block size, add a column that mixes nulls and integers, and check that held rows come first and every appended value reads back unchanged.